With a screen reader, the converter boxes are not heard properly. The answer box shows bits or hex, but the spelt-out form is only the box's description. Readers often skip the description, so they read the raw digits. Arrowing through the box does not follow the spoken form either. Other controls are also read poorly: plain combo boxes, radio buttons inside titled groups, separators and groupings. Readers also hear caret and text chatter from a control before it has the focus. Wanted: every box reads as it should be spoken, with caret and selection following it, and each control is heard whole, once, when it takes the focus.

Today `speakBits` and `speakMantissaAndExponent` keep a box's accessible description in step with its text, and the name stays the label. The workbench does the same for `txtAnswer` by hand, passing `spoken::pattern` or `spoken::hexDigits` to `setAccessibleDescription`. The trouble is that a reader reads a line edit's name and text, and treats the description as an extra at best. The spelt-out form is therefore missed or heard out of place. Arrowing or selecting also walks the raw characters, which do not line up with what was said.

So I want the spoken form to be the box's accessible text itself. I will add a general `speakAs(box, spoken, from)` that holds while the box shows its present text. An empty `spoken` means the box is read as shown. The caret, the selection and each character's place map between the two forms, digit to matching digit, counting from `from`. `speakBits` then becomes a user of this, and text that is not bits falls back to as-shown. Separately, a question asked in the input box is better carried as a description that lasts only until the student types. A reader says that description after the name and text on focus, and it should not linger once edited. Controls that Qt reads weakly get their fixes in the same place: non-editable combos, radio buttons in titled group boxes, and an "accessibleRole" layout property applied once the layout is set up. I also want caret, selection and text events held back until the reader has seen the focus event.

The workbench has to switch to `speakAs` in `answer`, `check` and `clearAnswer`. When accessibility is active and there is an answer, the answer box should take the focus. `newQuestion` should describe the input with what is asked. The verdict label should carry the verdict and the score in its name, since readers never read a label's description.

Tests should read the answer through the text interface and check the spelt-out form, including "as shown" for a denary answer and empty text for a refusal. They should also check that the verdict and tally names update after each check. Finally, a recorded event stream should show no text events for a control before its focus event.